The hall reverb's tests check timing and whether signal crosses between the sides, but nothing pins down how the output is actually formed from its internal sections. A regression in the output mixing (a wrong scale, the wrong lines on a side, or lost precision) could pass unnoticed. I want a test that locks in the hall's exact output formula, matching what the other reverb engines get.

As I understand the Hall engine, each output sample on a side is half the sum of that side's section outputs. The left chains end in damping lines 0, 2, 4 and 6, the right chains in 1, 3, 5 and 7, and each value is cast back to float before summing. Existing tests cover arrival timing and each section kept to itself with time at zero, and a tail crossing between the sides. None ties the output to the internal state sample by sample. I'll use the same pattern I'm applying to the FDN8 and BPB engines. I set time to 60 so the tail stays alive, prepare at 48 kHz, and prime the engine with 4096 samples of noise. Then I run 64 single-sample blocks and compare each output against 0.5 times the sum of the float-cast damping.y1 values on the even and odd indices.

The float cast matters. The output is single precision, so I have to compare against the same rounding or ASSERT_DOUBLE_EQ will fail spuriously. The test also asserts that the left sum is nonzero so it cannot pass on silence. The index parity (left even, right odd) is the detail most worth pinning. This relies on damping.y1 being reachable from the test, which I should confirm still holds.